When a step to another day fails, the app shows or keeps the wrong day. A failed day page jumps the list selection, title and picture back to the previous day. A failed or stopped picture download leaves the previous day's picture and file in place, so Save and Set can act on a day the user did not choose. An HTTP error on the picture is reported only as "could not be read", and a stalled server is not told apart from an interruption. Whatever fails, the chosen day should stay chosen, with nothing of the day before, and a status line that says what went wrong.

Today a day page that answers with status 400 or above, arrives cut off, or raises a socket error goes through `restoreShownDay`. That puts `m_shownRow` back into `Globals::LastIndex`, the list selection and `ImageName`, and redraws the old `p` with the buttons on. A failed picture download only sets the status line, resets progress and calls `enableSteps`. `StepTo` never drops `p` or `Globals::FileName`, so after a broken-off picture download the previous day's picture and file are still the live ones. Ctrl+. in `stopPictureDownload` says "Idle." and keeps that picture on purpose. `TCPSocket2_DownloadComplete` ignores the status, so a 404 body goes to `Picture::Open` and is reported as unreadable.

The root problem is that "failed" is treated as "undo the step", and only halfway: the selection is restored for page failures but not for picture failures. I want one failed-day state in its place. The chosen row stays chosen and keeps its title. The picture area is grey. `p` and `FileName` are cleared. Save and Set are off, the steps are on, and the reason is in the status line. One `showFailedDay(reason, pageCame)` gives every path the same ending. When the page came, the texts are still valid, so it calls `GetCredits`. When the page did not come, it clears `DayHTML`, `Name`, `ext`, `PageCredits` and `PageExplanation` and calls `UpdateDetails`, so no credits from the day before stay in the details. I could patch `restoreShownDay` to also restore the old picture state on picture failures, but that keeps showing a day the user stepped away from. `m_shownRow` then has no purpose and goes.

Text cutting for the page before is keyed on `m_daySerial`. If I bump it only when a new page arrives, texts still being cut for the old day could land after a failed page. So `GetSelectedPage` bumps it when the new request goes out, and the no-page branch of `showFailedDay` bumps it again. `StepTo` also drops `p` and `FileName` right away, so there is nothing to save while the day loads. The no-picture day branch in `GetImageURLs` must clear `FileName` too.

Messages should say what happened. `dayPageFailure` picks the error-status text, a "server stopped sending" text when `lastErrorCode()` is `HTTPSocket::TimedOut`, or the incomplete text. The picture path mirrors it with its own timeout text. It also gets an explicit `status >= 400` branch that deletes the file and reports "could not be had (error N)", and the unreadable case is reworded. Socket errors on both sockets go through `showFailedDay` too. Ctrl+. now reports "The picture download was stopped." Since the failed day stays selected, the list should emit Change only when the row really changes; the list box header should say so, and its implementation still needs a look.

The header documentation for `StepTo`, `stopPictureDownload` and the new helpers has to match the new behaviour. Existing tests change. The failed-page test becomes "leaves nothing of the day before": `PageCredits` is empty, `p` is null and `FileName` is null. The proxy alert test now expects row 0 to stay selected with its own title. The Ctrl+. test expects the new status, a null `FileName` and no `p`, while the day before's cache file still exists. The bad-picture test expects distinct texts per kind: error 404, unreadable, and interrupted.

For edge cases, I'll check that a 404 picture leaves the cache empty so the next visit asks again. I'll also check that stepping on from a failed day still works, since `enableSteps` runs in every failure path.